The printed report of identification-key occurrences always lists companies and their workers in file line order, whatever order the user chose on screen. When someone sorts the companies grid by inscription, name or guide identifier, or the workers grid by PIS, name, admission or category, the PDF ignores it. The printout should follow the sort the user picked, in either direction, for both levels. Each company's rows must stay together under its heading. The same orders should be available from the command-line report tool through --order, written as "EMPLOYERKEY,WORKERKEY" with an optional ":desc".

Today Montar builds its query, filters either by the selected company lines or by the file identifier, and then appends a fixed ORDER BY on EMP.NU_LINHA_ARQUIVO_EMPRESA and TRAB.NU_LINHA_ARQUIVO_EMPREGADO. The report therefore can only come out in file order. The form already knows what the user sorted by, because its grids emit a signal when sorted. That choice never reaches the report, since Montar has no parameter for it. So I add a TOrdemOcorrenciaChave argument, passed between the worker lines and the emission. It holds an optional order for companies and an optional one for workers.

I don't want SQL column names coming from the caller. I'll keep a fixed table per level of TChaveOrdem entries. Each entry maps a user-facing key ("inscription", "name", "identifier"; "pis", "name", "admission", "category") to the enum value and the column. The class exposes these tables through OrdensEmpresas and OrdensTrabalhadores. The command-line tool can then parse --order against the same list and report the valid names, as it now does for the guide and receipt reports. TermoOrdem turns a chosen entry and direction into the SQL term. This way only known columns ever end up in the statement. The sent-files report takes the same approach, so the two stay consistent.

The ORDER BY itself needs care because the layout breaks groups at each change of company line. I'll always lead with RESP.NU_IDENTIFICADOR_ARQUIVO. Then comes the optional company term, then EMP.NU_LINHA_ARQUIVO_EMPRESA as the tiebreaker that keeps one company's rows contiguous. After that comes the optional worker term, and TRAB.NU_LINHA_ARQUIVO_EMPREGADO at the end. With neither order set, the result is file, company line, worker line, which matches today's order apart from the leading file column. For the company identifier I map to EMP.NU_IDENTIFICADOR_GUIA, the column the grid shows. The file identifier is the same on every row of a listing, so sorting by it would do nothing.

On the form, the grid's ordenada signal carries the column index and Qt sort order. I map these to the enum and DirecaoOrdem. Columns beyond the keyed ones (index 3 or higher for companies, 4 or higher for workers) leave the stored order alone. Then Imprimir passes ordem_ along. The CLI needs a way to split "EMPLOYERKEY,WORKERKEY". A second comma, an unknown key or an unknown direction should be a usage error. The parsing helpers LerOrdem and NomesOrdem probably live in a shared header that also needs these types. I still need to check that.

A test should check the SQL Ordenacao produces in each case. The tie-breaking line columns must always be present, and with no order the result should be file, company line, worker line. Company-only, worker-only and both, ascending and descending, should each put the right terms in the right place. It should also check that the exposed key lists hold exactly the names above. On the CLI side, "name:desc,pis" should parse, while "a,b,c" and an unknown key should fail as usage errors.